Several test sources no longer match the project's automatic code formatting: long data-table rows run past the line limit, and other lines are broken differently from what the formatter produces. Running the formatter now rewrites these tests. They should be brought into line, with no change in behaviour, so that later edits show only real changes.

In messageStandsOverItsDialog_data each QTest::newRow puts the row name, dialog name and expected message title on one line. The formatter probably breaks a stream chain between two adjacent string literals, so it splits after the dialog name and lines up the title under it, even where the row would fit on one line. Other test files have data rows past the column limit and wrapping the formatter would lay out differently. I take the formatter's output as it is rather than wrapping by hand or adding format-off markers, because a hand layout would be undone on the next run.

The strings, row names, column order and values must stay exactly the same, since QTest::newRow fills the columns by position. The same formatter run covers the other test files. Nothing new needs a test. The existing data-driven tests should pass unchanged, and a second formatter run should change nothing.